In compact mode, git log output still prints byte counts in full, for example "Received 12,345,678 bytes" or "Content-Length: 52341". Those numbers cost tokens without telling the reader more than a short human size like 11.8M would. Compact log output should shorten such size mentions. `git show` output must stay untouched, because it carries diffs whose contents have to survive as written.

Today, in VcsPlugin::compress, when compact mode is on and the tool has a back end, the back end's output goes straight to prefer_non_expanding and into the result. Nothing shortens byte counts. The `show` flag, which tells a `git show` block apart from a plain log, is computed only after the result is built and is used only to pick the "mode" meta value. I want to rewrite size mentions only for the Log family, and only when the block is not a show block. So I compute `show` before the back end runs, then pass a non-empty `out` through compact_size_mentions_for_text. Because the flag is hoisted, the meta value stays the same and I avoid running is_git_show_block twice.

An empty `out` must stay empty so the raw-input fallback still fires. Running the rewrite before prefer_non_expanding keeps the guarantee that output never grows. The rewriter itself lives in a new size_mentions unit. Its tests should pin down unit ties, hashes such as 1234567b being left alone, matches never crossing lines, diff bodies staying verbatim, idempotence, and linear time on long runs of digits and blanks.